Folders and files that a run creates for the user, such as backup and report folders and lock files, take their permissions from the umask. Under the common umask of 022 that makes them 0755 and 0644, so other local users can read them. The menu's "open folder" action creates folders the same loose way. Lock files are also opened through whatever is at their path, symlinks included, and tree removal should never reach outside the tree through a link. New folders and files should belong to the user alone. Folders the user already has should keep their mode. Running out of disk space should be caught before a run starts.

Today StatusMenuController::openFolder calls std::filesystem::create_directories with an error code it ignores. Each directory it makes gets the default mode minus the umask. With 022 that is 0755. Backups and reports will land in that folder, so anyone on the machine can list it and read what is inside. The fix there is to create the folder the same way a run creates its folders, through the shared file helpers. Keeping the "hand it on even if creation failed" behaviour means the call still ignores the result. The file viewer still reports what is wrong.

I considered creating the tree as before and then running a chmod over it. That would also tighten folders the user made and shared on purpose, and it leaves a window where the new folder is open. So the directory helper should walk the path and create only the missing levels, each with 0700 from the start. An existing level keeps its mode, so a user folder at 0755 stays 0755. A trailing slash must not produce an empty last component. Calling it again on a complete path returns no error. A regular file in the middle of the path should give not_a_directory. A dangling symlink in the way must count as an error and not be created through, or we would make a folder wherever the link points.

Lock files need the same care at the file level. A new one should appear as 0600. An existing one at 0644 gets tightened to 0600 when we open it, probably with a chmod on the open descriptor, since a second path lookup could land on something else. A symlink at the lock path must not be opened at all, and the call should fail with ELOOP. The link's target keeps its mode. A dangling link must not cause a file to be created at its target.

Removal has the same issue from the other side. A tree removal that starts from a directory descriptor and a name must unlink symlinks as links, both links to folders and links to files, and never descend into them. Removing the name when it is itself a link to a folder should drop only the link. A single-file removal should act only on regular files. It reports true when it removed one, and false for a link, a folder or a missing name, leaving the first two in place.

The free-space check belongs with this work because a run that fills the disk halfway is worse than one that never starts. The required figure is the requested bytes plus a fixed margin. Near the int64 maximum that sum has to saturate at the maximum, not wrap around to a negative number that would look like "enough". When statvfs cannot answer, for example on a missing path, the check should not block the run. It reports enough, with zero available.

The tests should set the umask to 022 in a fixture and restore it afterwards. Then the 0700 and 0600 results prove the helpers set the modes themselves, and a permissive umask cannot pass them by accident. Modes are read with lstat, so a link is never judged by its target. Each case above should be pinned down. That includes the files outside the tree keeping their contents, and the target file keeping both its contents and its 0644 mode.